Printing a window's text copy, such as the table of a long transition, takes some seconds and shows nothing while it runs. It cannot be stopped, and a table wider than the page is not made to fit. When the printer, or the file chosen to print to, cannot be opened, both text and picture printing fail silently. Text printing should show its progress and offer Cancel, and Cancel should print nothing and leave no partial file. Columns should line up on every page, wide tables should be set smaller so they fit, and a failure to open should give an error that names the printer or file.

Today `WidgetPrompter::print_text` builds a `QTextDocument` with `lay_out_for_print`, which makes each run of tab-split lines a borderless table and every other line a paragraph, and then calls `document.print(&printer)`. That one call does the whole job. It offers no progress, it cannot be stopped, and it returns nothing, so a printer that fails to open goes unreported. `print_picture` has a similar gap: when `painter.begin` fails it just returns false and the user is never told why.

The main cause is that `QTextDocument::print` is opaque. I cannot report progress from inside it or cancel halfway, and I have no control over how a table that is too wide for the page is handled. So I am replacing the document with my own layout, `TextPages`. It measures the text against the page size with the application font and splits it into pages. It can also shrink the whole text when a table is wider than the page. After that I paint the pages one at a time with a `QPainter`. This puts the loop in my hands, so I can report progress and stop at any point. Keeping the document and adding a progress bar around it would not help, because the slow part runs inside a single call.

For progress I am using the existing `RunProgressDialog` titled "Printing…" together with `ProgressSteps`, with a total of twice the number of lines and a step size of 64. The idea is that laying out the text and painting it each count once per line: `TextPages` gets the steps for the layout, and after each page I call `steps.step(pages.lines_on_page(page))`. Cancel arrives as `RunCancelled`. In that case I call `printer.abort()`, end the painter if it is still active, and, when the output goes to a file, remove that file so no half-printed copy is left behind. Then I return false. I build the layout before calling `painter.begin`. That way a cancel during layout never opens the printer at all, although `abort` and the file removal still run in that case too.

If `painter.begin` fails, in either `print_text` or `print_picture`, I report it through `error` with the new message `kCannotPrintTo` followed by the output file name, or by the printer name when no file is set. A small helper, `cannot_print_text`, builds this string so both paths say the same thing. The new `QFile` include is needed for the removal. The `QTextCursor`, `QTextDocument`, `QTextTable` and `<algorithm>` includes are no longer used.

Elsewhere, the header has to lose the `lay_out_for_print` declaration and the `QTextDocument` forward declaration. The comment on `Prompter::print_text` should say that the text is laid out as `TextPages` and that false also means the printing itself was cancelled. Any other callers of `lay_out_for_print` probably need a look, although the analysis window test is the one I know about. There are edge cases to cover: an empty text still counts as one line, a text with no tabs is all paragraphs, and the first page must not be preceded by `newPage`.

The test should lay out text on a plain image of a fixed size, so it measures without printing. For the short sample it should check one page at scale 1.0, "VPA Results" as a paragraph, cells of the same column sharing a left edge, the second column to the right of the first, and the second table below the first. A 500-row transition table should span several pages. A table wider than the page should make the scale drop below 1.